The storage module has no window registered under the "AlmGra" key, so nothing can open it when a menu or caller asks for it. A storage chart/graph window is wanted under that key, reachable the same way as the other storage reports and lists.

RegistrarVentanasAlmacen ties each storage key to a factory lambda that builds the matching form with the key and a parent widget. FrmAlmRep, FrmOtrLisAlm and the rest are covered this way, but "AlmGra" has no entry, so a request for it finds no window. The form class probably exists already as FrmAlmGra in storage/FrmAlmGra.h. I add that include in alphabetical order and one RegistrarVentana call with a lambda that passes the key and parent to the constructor. A single key needs no loop like the AlmRepEnt group uses. I put it next to OtrLisAlm in the registration order.

Elsewhere there is a list of registered keys, probably in a test that checks every expected key resolves to a window. It needs "AlmGra" after "OtrLisAlm". The test should confirm that asking for "AlmGra" returns a non-null widget built with that key, and that the keys registered before it still resolve.